When the game is launched from somewhere other than its own folder, such as a shortcut, a terminal or a file manager, it works relative to that launch directory. Its data isn't found there, and its log is written there. It should always run from the folder that holds the program, so that it starts the same way from anywhere and its log ends up beside the program.

Today main goes straight to standin::useDesktopDisplay and the resource set-up, using whatever working directory the process inherited. Any relative path for data or the log therefore resolves against the launch location, not the executable's folder. The fix is to change into the program's folder before anything else runs. GetModuleFileNameW gives the module path. I turn it into UTF-8 with standin::toUtf8 and cut it after the last '/'. The separator probably comes out as '/' from this layer, and that still needs a check. Then I call chdir. I could instead prefix every data and log path with the folder, but that touches every caller. One change of directory covers them all.

There are some edge cases. If GetModuleFileNameW returns MAX_PATH, the path may be truncated, so I treat it as empty. If no '/' is found, find_last_of returns npos, and npos + 1 is zero, so the string empties and I skip chdir. If chdir fails, I report it with perror and carry on. This needs unistd.h, cstdio and string. A test should launch from a different directory and check that data loads and the log lands next to the program.